When the calendar that the sync found on the server is deleted there, every sync fails with the same message that the server has no calendar at the stored place, and it stays stuck that way. The user has to reset things by hand. What is wanted is recovery. If the calendar was found from the server's address and the server has lost it, the next sync should look for it again or make it anew, then send all the notes there. No note on this side may be taken as deleted, and the message should say what will happen next.

Today CollectionOf finds the collection once from the address and keeps it in the sync state, next to the address it was found from. When the server answers 404 or 410, CalDavClient::Unexpected throws a SyncError of kind Server. SyncOnce catches it and shows the text, but nothing in the state changes. So the stale collection is used again on every run and the sync never recovers. To react to this case at all, 404/410 needs its own kind, so I add Missing to SyncError::Kind and throw it from Unexpected.

In SyncOnce, when a Missing error is caught, I clear FoundFrom and Collection in the state, under the folder lock. I only do this if FoundFrom equals the current normalised url and the collection differs from that url. If the user typed the collection's address directly, I leave it alone, because only the user can change that choice. This means url has to be declared outside the try. When the settings read fails, url is still empty and nothing is forgotten. The clearing is wrapped so that a FileError keeps the old state, and the same message simply comes back next time. I considered clearing the state inside CollectionOf or on any Server error, but a generic server error doesn't show that the calendar is gone. Also, the address may be the collection itself. I'm relying on the sync treating a calendar made anew, which is empty, as holding nothing, so that the local notes are sent rather than deleted. The test should pin that down.

The test syncs two notes, deletes the collection on the server, and edits a note. The first sync should fail with both the "it may have been deleted" text and the added sentence, with the notes intact. The second sync should succeed, recreate the same collection, keep both notes, and upload the edited text.